Two save failures lose or hide things. First, if a folder sits at the vault's temporary name, every save fails, and keeps failing, until someone finds and removes that folder. A save should leave the folder alone and still succeed. Second, when another program replaced the vault file, the save moves that file aside and then writes. If the write then fails, for example on a full disk, the moved file is kept, but the user is never told where it went. The next save that succeeds should report that path, and report it only once.

Today writeDurably on non-Windows unlinks whatever holds the temporary name and then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. When unlink fails with anything other than ENOENT, it throws "cannot clear the temporary file". A directory makes unlink fail, so a folder planted at the temporary name, whether by accident or by another tool, turns every later save into an IoError. The existing tests even require that throw. The folder is not ours to delete, but refusing to save forever is worse than working around it.

The fix is narrow. When unlink fails, I lstat the name. Only if it really is a directory do I switch to a name of my own beside it. Every other failure still throws as before. For the unique name I use mkostemp on the temporary name plus "-XXXXXX" with O_CLOEXEC. It creates exclusively at mode 0600, which matches the normal path's guarantees without hand-rolling random names and retry loops. TempFile is then built empty, and its name is set afterwards to whichever path was really created. That way the cleanup on failure removes the right file, and nothing is left beside the folder. I also need to make sure the later rename and remove steps read temp.name, not the original tmp, and that still needs a check. The fault injection at kCreateStep stays before the create.

The second problem is in LocalStore::save. The worker job may call moveAside and then fail in the write, and the exception loses changedTo. I keep a shared QString that the job fills the moment the move happens, so it outlives the throw. On the coroutine side I catch the failure, still restore m_saveBuffer, and stash the moved path in a new member, m_untoldAside. Then I rethrow. A later successful save that moved nothing reports m_untoldAside instead of an empty string, and the member is cleared on every success so the path is told once. If a later save moves another file aside itself, its own path wins. The header comment on save should say that a failed save leaves its path to the next successful one.

Edge cases I need to handle. A failure before any move must not overwrite an earlier untold path, so I only assign when movedAside is non-empty. A unique temporary file that fails at flush must still be unlinked. The file produced through the mkostemp path must end up 0600 like every other save.

Tests should change accordingly. The folder case now expects a successful save and correct content at mode 0600. It should check that only the vault file and the victim file are in the directory, and that a forced flush failure beside the folder leaves no stray file. The old SaveFailureKeepsThePreviousFile test, which relied on the folder causing a failure, goes away. At model level I want a test that replaces the file, forces an ENOSPC write failure, and checks that the aside file is kept with its contents and nothing is reported. It then checks that the next save reports the path, and that the save after that reports nothing.